Numbers in descriptions and saved data are read in scattered, slightly different ways: xmlvalues::toFloat and toInt in one place, a stream-based reader in the user data, plain strtof elsewhere. Every numeric value should be read by one shared set of rules, so that the same text gives the same number wherever it appears.

Right now the xml value helpers read numbers themselves. toFloat splits on ".." and picks a random value between the two ends, otherwise it calls strtof. toInt calls strtol. UserData has its own leadingNumber template built on an istringstream with the classic locale. EventPlaySound reads "predelay" and "duration" through xmlvalues::toFloat. The shared numbertext module is meant to replace all of these: real for floats with ranges, integer, and whole for unsigned values. So I remove toFloat and toInt from Values, and each caller moves over. Here that means predelay_ and duration_ take numbertext::real(value).value and the file includes ml/text/NumberText.h. The stored text fields and the other params stay as they are.

I have to keep existing behaviour. A range like "2..4" still gives a value inside the range. "1,5" still reads as 1, because real treats a comma as a stop unless it is asked otherwise. An empty string still gives 0. The existing Values tests should move to numbertext::real with the same expectations. The fuzzer should exercise every new entry point.